The check that refuses a folder whose owner is untrusted keeps its own list of trusted accounts. The write-access check keeps a separate list. Both should accept exactly the same accounts: SYSTEM, Administrators, TrustedInstaller and the engine's own account. Keeping two copies lets them drift apart without anyone noticing.

Today VnOwnerRefusal walks a local kTrustedOwners array of three SIDs: SYSTEM, Administrators and what is probably the TrustedInstaller service SID. It then also accepts ownSid when that is not empty. The write-access code has its own private IsTrustedWriter, built on kTrustedWriters, which is meant to accept the same set. I don't want a third copy or a comment asking people to keep the two in step. So I'll take that helper out of the anonymous namespace and declare it as VnIsTrustedWriter next to VnWriteScope. Its callers in DaclRefusal and VnWriteAccessRefusal will use the new name, and the local owner list goes away.

I still need to confirm that kTrustedWriters holds exactly those three SIDs, so owner decisions don't change. I'll keep an explicit !ownerSid.empty() guard. That way an unreadable owner is refused even if a trusted SID were ever empty, and the "cannot be read" wording stays. The refusal text remains unchanged. Tests should check that each trusted SID and ownSid give an empty result. They should also check that an empty owner with an empty ownSid is refused, and that a stranger's SID is named in the message.